The AVX2 path that reads eight 3-byte pixels from two lines at once does more work than it needs to. For each line it builds the blue bytes in the low half of every 32-bit lane, and then it shifts the second line's blue bytes and ORs them in so that both lines share one vector. That extra shift sits in a hot inner loop. The result should be exactly the same packed layout, {b0, b1} per pixel with one madd squaring and summing both, produced with fewer instructions per pair of lines. The single-line helper and its callers must behave as they do now.

Today Pixels3x8 does three things. It loads the 24 bytes of eight pixels with two 128-bit broadcasts and a blend, so that pixels 0..3 sit in the low half and pixels 4..7 in bytes 4..15 of the high half. It then uses the kRg shuffle to spread each pixel's r and g into 16-bit lanes. Finally it uses kB to place b in the low byte of each pixel's 32-bit lane and zero the other three bytes. LinePixels3x8 calls Pixels3x8 once per line and combines the two lines' b as b0 | (b1 << 16). The output is correct, but the second line needs a shuffle followed by a 32-bit shift, and that shift is only there to undo where the shuffle placed the byte.

The fix is a second shuffle mask. pshufb can drop each source byte at any destination position within its 128-bit half, so line 1's b can land at byte 2 of the pixel's lane, which is the low byte of the upper 16-bit word. That is exactly where the shift currently moves it. kB1 becomes kB with every selected byte moved two places higher in its group of four: 2, 5, 8, 11 in the low half and 6, 9, 12, 15 in the high half, with -128 everywhere else so those bytes are zeroed. The OR then merges two disjoint vectors. Each pair of lines loses one instruction, and the operation count otherwise stays level.

To do this, LinePixels3x8 needs the raw blended bytes of both lines and not Pixels3x8's finished b. I plan to split out the load-and-blend as PixelBytes3x8 and the kRg shuffle as RedGreen3x8. Pixels3x8 then becomes a composition of those two plus its own kB shuffle, and LinePixels3x8 calls the pieces directly. This keeps the blend trick and the r/g mask in one place each. I considered two alternatives. Giving Pixels3x8 a parameter that selects the mask would hide the difference behind a flag. Copying the load code into LinePixels3x8 would duplicate the subtle offset-8 reasoning. The constants stay local to each function because, as the existing comment says, a global AVX2 constant would run AVX2 code at start-up on any processor. That is why kB0 duplicates kB rather than being shared.

The edge cases are about the masks themselves. Every byte kB1 leaves unselected must be -128, so the selected bytes of the two shuffles are disjoint and the OR produces no garbage. The high-half indices must stay relative to the half, because shuffle_epi8 does not cross lanes. They have to match the bytes 4..15 layout that PixelBytes3x8 produces. The reads are unchanged: the Load128 calls at p and p + 8 both fit within the 24 bytes, so the read bound the comments promise still holds.

Pixels3x8's signature and behaviour do not change. Its callers, and the callers of LinePixels3x8 such as the row difference functions, should need no edits. I still need to check that nothing else relied on LinePixels3x8 going through Pixels3x8.

A test should compare the AVX2 row results against the scalar reference for 3-byte pixels. It should use random data with large b differences so that a misplaced or leaking byte in the upper word shows up. It should also cover widths that are not multiples of eight so the tail path runs, and pin down that the buffers are read to exactly 24 bytes per group.